Today, only Start, Stop and the two settings windows wait while a command holds the line, and only the last request of each kind is kept. Other windows the operator opens can run their modal loop inside a holder's wait. Requests made during a busy line are wanted in the order asked, each run once when its turn comes. Nothing new should be taken on while a close is under way, except Stop.

Right now btnSettingClick and btnConfigClick each check Commands.Busy() and call Commands.Defer with a LineCommand. The flow keeps one deferred link command and one deferred window, so a later request overwrites an earlier one and the order between kinds is fixed. A modal window opened from another button while the line is held would run its loop inside the holder's wait. I'm moving to an ordered queue of Asked entries with duplicates dropped. One shared DeferWhileHeld helper does the busy check for every button. It also refuses anything but Stop once a close is on its way, either quitAsked_ or closeGate_ not Open. That rule belongs in one place, not copied into each handler.

The settings window keeps its own guard: when it is itself the holder, a second press returns at once rather than queueing a second opening. Each entry is checked again when its turn comes. An earlier entry may have disabled its button, for example a port test that fails or a log-out. Tests should pin the queue order, that a repeated entry is kept once, and that queued windows are dropped after a quit.